Setup installs the companion apps, QuiltmarkNotify and QuiltmarkPill, into the app data folder, but nothing exercises that path end to end. The apps are copies of the bundle's Helpers. Nothing pins down what the manifest records for them, whether setup considers a fresh copy stale, or what uninstall does with them. The notify app also creates a banner store when it runs off macOS, and uninstall should take that store out along with the app. If the user has replaced an app with their own build, uninstall should leave it in place, say so, and still remove everything else.

Setup with Component::Notify places QuiltmarkNotify.app and QuiltmarkPill.app under app_data_dir(home) by copying them from the bundle's Contents/Helpers. On macOS the copy is checked with codesign --verify. Elsewhere the copy is now checked by comparing bytes: the copy's executable must be a regular file holding exactly the prebuilt executable's bytes. The uninstall planner treats an app as a Bundle record, and the other tests now pin that it removes the app only when the executable on disk still hashes to the recorded after_sha256. Off macOS it also removes the notify-banners store beside the app. What is missing is a setup-level test that runs through the real entry points, setup_preview, setup_install and uninstall_apply, against a machine with a real home.

I want that test to hold the install to several things. It succeeds with no warning lines in its printed messages. Each app's executable is byte-identical to the one in the bundle's Helpers. The manifest has a Bundle record for each app at the .app path, whose after_sha256 is the sha256 of the executable, not of some digest of the whole directory. The executable is the file that identifies the build, and the user is most likely to replace exactly that file.

Staleness matters too. The notify app is rebuilt when it looks stale, and a copy keeps the executable's modification time. So a second setup_preview with no components should produce an empty plan. If it doesn't, every run of setup would recopy the app, so the test asserts the plan is empty and prints the plan JSON when it isn't.

For the banner store I run the installed notify executable as a hook would, with --title and --body. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test's own directory, so no session bus answers there and no banner shows. Off macOS the store directory must exist afterwards. On macOS I don't assert it, since the store only applies to non-macOS hosts. Uninstalling then has to bring the home back to the exact snapshot taken before setup, store included. That proves the store goes out with its app rather than being left behind as an orphan.

The second half covers the user's own build. I run setup again and overwrite the pill's executable with a small shell script. uninstall_preview must then carry a note step reading "<pill path> changed since install; left as is". Applying the uninstall still succeeds, leaves the script untouched, removes the notify app, and removes the manifest. The manifest going away matters: a modified app must not keep the manifest alive or make uninstall report an error.

I wrap setup in a lambda and use ASSERT inside it so it can be called twice. Because that lambda returns void, a failed assertion only ends the lambda, not the test. That is acceptable here, because later expectations would fail loudly anyway. The paths come from QM_BUNDLE_DIR and host::banner_store, so the test follows whatever bundle layout and store name the build defines.